When a size-only picture (an icon, WMF or EMF) is asked to copy into a bitmap, the error it throws carries a fixed Japanese sentence naming the source class ("TIcon", "TMetafile") and "TBitmap". Front ends other than the window cannot reuse that text, and the class names are leftover wording inside the imaging layer. The failure should carry only its facts, NoPixels and the picture's format, so that each front end words the failure in its own language.

Today SizeOnlyPicture keeps a className_ ("TIcon" or "TMetafile"), which the three open functions pass in. throwCannotCopy builds a message from it: the class name, " を ", kBitmapClassName ("TBitmap"), and " に代入することはできません". It throws ImagingError with that string beside a fault of {NoPixels, format_}. The fault already holds everything a front end needs. The format tells icon from metafile, so the class name is only there to build the text. The error header is moving to "data only, never a text for users", and this class is one of the places that still writes text.

I could keep the class name as a fault field. But PictureFormat already tells Icon apart from Wmf and Emf, so a front end that wants "TMetafile" can work it out from the format. So I remove the className_ constructor parameter, the member and the anonymous-namespace constant, and throw ImagingError with the fault alone. With them go the <string> and <string_view> includes. The header comment on streamTo and copyTo becomes just "NoPixels", and the constructor loses its className argument. Any other caller of that constructor probably needs the same update.

The window still has to show the old sentence. Its wording for NoPixels, probably in FailureText, needs a look to make sure it names TIcon or TMetafile from the format. Tests should assert on the fault, not on what(): copying an icon, WMF or EMF gives kind NoPixels with the matching PictureFormat. streamTo takes the same throwCannotCopy path, so it should give the same fault.